When an extraction fails partway, its half-written update file stays behind under its temporary name. A corrupt or unreadable attendance cache is only discovered midway through the update. Failed runs should leave nothing unfinished, and a bad cache should stop the run up front with a clear message naming the file.

Today Execute records runParams, runs the task and catches every failure, but it only logs the failure and returns false. Whatever the run had open stays behind. For the writer, that means the update file still under its temporary name and updateReplacement still set. The subclass also has no way to know which flags the run was started with outside Run. So I keep runFlags next to runParams, set on entry and cleared on every exit, including the early return when SetGRXFolder fails. After a failed result, Execute calls a virtual AbandonRun hook, empty in the base. The writer overrides it: it drops updateFile, since the text file belonged to the run and is gone, and discards the replacement.

A run killed outright never reaches AbandonRun. For that case, OpenUpdateFile first deletes leftover "update *.gru.tmp" files. With runFlags available, StartGRXWriter can check the cache when flag 2 (the attendance update) is set. The check opens the cache read-write without creating it and runs quick_check, and it also catches a folder standing in the cache's place. The check never deletes the cache file. Tests should pin down several things: a failed run leaves no tmp file, runFlags is back to 0 afterwards, and a corrupt cache fails the run before anything is written, with the cache's path in the message.